Each analysis command, such as finding unused functions, identifies itself to the shared run machinery only by a bare string key like "unused-functions". Its caption, menu id, column layout, progress text and entry point are defined somewhere else. Each command should have one complete description kept beside its implementation, so that adding or changing an analysis means touching one place.

Right now findUnusedProcedures builds its AnalysisRun from a string key, "unused-functions". Everything else about the operation has to be looked up elsewhere by that key: the resource id, the display title, which thread it runs on, its columns and its progress format. That split is the problem. A typo in the key, or an entry missing from a central table, only shows up at runtime. Instead, I give each analysis an accessor returning a function-local static OperationDef, and AnalysisRun takes that object directly. The record holds rid::ID_UNUSED_FUNCTIONS, the same key string, the title "Unused Functions", no input, Worker thread, kUnusedColumns, the progress format "%d von %d Name: %s", and runPlainAnalysis bound to the member function.

I could keep a central array keyed by string. But then the mismatch I want to remove would stay. Placing the definition next to the code is what makes the link checkable at compile time.

The sibling analyses (unused variables, fields, duplicate ids, page translations, check forms, local-global, once-used) need the same treatment. AnalysisRun's constructor probably needs a look so it accepts the definition, and any lookup by string needs one too. The static initialisation order is fine because each row is built lazily inside its accessor. A test should pin down that every row's key is unique and that each one resolves to the intended member function and thread.